The quotation-handling sources are formatted inconsistently. Constructors sometimes put their whole initializer list on one line. Braced initializer lists sometimes have no inner spaces. Wrapped expressions use differing continuation indents. This noise clutters reviews, and the code should follow one uniform layout with no change in behaviour.

SentQuotations currently defines its constructor on a single line, with m_prompts and m_dm initialised inline and an empty body. In selectQuotation, the call to locate passes {cotacao} with no inner spaces. Sibling classes such as PriceEntry, ReleasedQuotations and QuotationSubmission are being brought to a common style. That style puts each member initializer on its own line with a leading comma, puts the body braces on separate lines, pads braced lists as { x }, and indents continuation lines one level. This file needs the same treatment so the codebase reads uniformly.

This is a whitespace-only change. Initializer order, the isOpen guard and the locate arguments all stay the same, so nothing observable changes. A per-file hand edit would drift again. Applying the shared formatter configuration across all touched files keeps them consistent. No new test is needed. The existing tests for selectQuotation and total should simply still pass, and a formatter check on the file should report no changes.